When the disk is full, switching a setting goes wrong without anyone noticing. The write to the preferences file fails, but the user gets no message. The switch, and for sound the audio itself, probably keeps the new value even though the file does not hold it, so the next start silently undoes the choice. Failed preference writes should put the switch back to what the file holds and tell the user once that the settings were not saved. The user should be told again only after a write has succeeded in between, and every failure should be logged.

Today `AppModel` hands the preference setters' tasks straight back to callers. `setSoundEnabled` drops the task from `_preferences.setSoundEnabled` and sets audio to the requested value regardless. If loading fails at start-up, only a `qWarning` is printed. So a `PreferencesStoreError` from a full disk is not shown to the user and is not journaled. How the UI reacts to a setter that throws, and what in-memory value it leaves behind, still needs a look. Most likely the switch and the audio keep showing a choice the next start will not read.

My plan is to route every setter's task through one wrapper in `AppModel` that catches `PreferencesStoreError`. On a failure it records `AppErrorCode::preferencesWrite` in `AppLog` and emits a single queued `preferencesNotSaved` signal. A flag suppresses further signals until a write succeeds, and a successful write clears it. The load failure at start-up goes through the same path.

`setSoundEnabled` has to set audio from `_preferences.soundEnabled()` after the attempt rather than from the argument, because the preferences layer puts a choice back on failure. Markers such as the onboarding flag stay set for the run, so the tutorial does not reappear at once. I prefer one signal on the model over each screen catching exceptions, because several screens write preferences. Telling once per run of failures keeps a user who taps several switches from getting a stack of dialogs.

In the settings view test I want to wrap the writes in `FileSizeLimit(16)` and check the following:
- Turning sound off shows the localized `settingsNotSaved` text.
- The sound switch, `model().preferences().soundEnabled()` and `model().audio().enabled()` all stay on.
- The count of "E1014" in `AppLog::dump()` rises by exactly one.

After dismissing through `custom-alert-action-0` and waiting for the dialog layer to empty, a second failing toggle of `showHints` should leave that switch on and raise no dialog. The log should collapse it into an "(x2, last " entry. With the limit lifted, a `showHints` toggle should stick. A further failure on `evaluationDuringGame` must raise the dialog again, proving that a success re-arms it. After a restart, `storedToggles()` should match `{true, false, true, true, true, true}`. The test needs the `app_log`, `root_fixture` and `test_support` headers.